Several source lines in the test helper that seeds progress history run well past the project's line-length limit. These are the noise lambda, the accuracy calculation and the lesson/speed-test title argument. The same kind of overlong line turns up in a few other files. I want these lines rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

SeedProgressHistory builds fake exercise results with a fixed-seed std::mt19937. It uses a one-line noise lambda that draws from a uniform distribution in plus or minus the spread. It computes accuracyPercent from characters and errors on one long line, guarded by std::max(1u, characters). It writes LastExercise with a ternary on one long line, choosing between "Home Row: Basics %1" and "Speed test". All three exceed the column limit, so the formatter flags them. The fix is purely layout. I break the lambda body onto its own line, break the accuracy assignment after the equals sign, and put the ternary's condition, true branch and false branch on separate continuation lines. I could have added a local for the title or the accuracy, but that changes structure for no gain and makes the edit less clearly cosmetic.

The formatter's wrapping needs care. Only line breaks may move. Operand order, the 100.0 factor and the argument order have to stay identical, because the random seed and the sequence of noise calls decide every seeded value. Other files get the same rewrapping of long QVERIFY calls, function arguments and constants. No new test is needed. The existing tests that read this seeded history should still pass unchanged, and running them would show nothing moved.